Each dialog (rated game start, options, game settings, manual replay) builds its own 确定/取消 button box by repeating the same lines. They should all share one definition, so the labels, control names, default button and accept/reject wiring cannot drift apart.

In CRatedGameInit the constructor creates a QDialogButtonBox by hand. It adds 确定 as AcceptRole named IDOK and 取消 as RejectRole named IDCANCEL. It makes OK the default and connects the box's accepted and rejected signals to accept and reject. The options dialog has the same block. The game settings and manual replay dialogs are nearly the same, but they wire OK's clicked signal to their own OnOK so they can check and store values first. I want one helper, next to NamedControl and FindControl, that builds the box. It takes an optional callback for OK: with no callback, OK accepts the dialog; with one, OK runs the callback instead. Cancel always rejects.

This dialog needs no OK hook, so it becomes a plain call with just the dialog. A test should find the buttons by IDOK and IDCANCEL through FindControl. It should check that OK is the default, that OK accepts and Cancel rejects here, and that the callback replaces accept in the OnOK dialogs.